Cancelling or timing out a multi-command Redis run does not cleanly stop it. Today we just close the run's connection. Nothing stops a later command in the batch from being sent once the caller has given up. When a command may write, the caller hears "cancelled" straight away, even though the server may still be applying that write. Wanted: once a run is stopped, no further command goes out. A run that may write should wait for the command already on the server before reporting. Read-only runs should still stop at once.

Right now `execute` hands `run_guarded` a bare stop lambda. It marks the `RunLink` closed and calls `interrupt()` on the link. That frees the server from a blocking command, but it is the only lever. Redis has no way to interrupt a command it has already received. The loop over `commands` also never checks whether the run was abandoned before it calls `call_into` on the next one. So a write can land after the caller was told the run was cancelled. I want the stop to close a shared `SendGate`, with the loop checking `gate->sending()` before each `call_into` and returning `ConnectorError::cancelled()` once it is shut. `RunControl::interrupt` closes the gate, and `arm` refuses to arm once it is closed. The check and the close therefore go through one place.

ClickHouse can kill a query on the server, but Redis has nothing like that. So I'll pass `nullptr` for that slot in `GuardStops` and keep the connection-closing stop as the remaining lever. For runs flagged as `writes`, I'll ask for a settle period, `kSettleAfterStop`. That way the outcome is probably not reported until the in-flight command has had its chance to finish. Read-only runs get zero and return promptly. Tests should pin down three things. A cancel between two commands means the second is never sent. A blocking read is released by the cancel without delay. A cancelled write run does not return before the settle period.